On Wayland, a click on an owner window that is disabled while its modal box runs brings the owner to the front with the keyboard. The box then sits behind it with no way back. The owner's box, and any box that box waits for, should come back in front with the keyboard, as they did on the old system.

FltkDisplay::State::Dispatch sees every event for every window of ours. Today it sends key events through the keyboard hooks first, but it does nothing with FL_FOCUS or FL_UNFOCUS. So nothing learns which window the compositor has just given the keyboard to. A Wayland program cannot raise a window or take the keyboard for it. The only moment it can react is when the compositor says a window got or lost focus. Dispatch is the one spot every window's events pass through, so I report both events there, with the window and whether it now has the keyboard.

The handling goes into a helper that lives with RunOwnedModal, declared next to it. That helper keeps track of the running boxes and does nothing on X11. Here I only declare it locally, like FitDialogFont and ClampToScreen, since this file does not include that header. The report has to come before the key hooks and must not swallow the event. A test under sway should click the disabled owner and check that the box, and any nested box, ends up in front with focus again.